When an input fits in one chunk, the sort still allocates a chunk buffer as large as the file and copies the whole file into it. That means fresh pages for data the file cache probably already holds, plus a full copy, before any sorting starts. On platforms where reading a file in place pays, a one-chunk input should be sorted straight from the file, and only the line tables should be allocated. The announced memory figure and the plan should stay what they are now. When in-place reading cannot be used, sorting should still work as before.

Today PlanSortMemory computes the whole-input plan with PlanWithin. It then steps down through tenths of the budget to find a plan whose chunk and table can both be allocated. In every case the chunk is a buffer from the large-buffer allocator, and ReleaseSortMemory frees it with FreeLargeBuffer. So when the plan's chunk already covers the whole input, the loader still fills a private buffer from the file. The header comment explains why the chunk is allocated without clearing, because every byte is written before it is read. A view of the file avoids both the faults and the copy.

I will handle this in one place, right after the whole plan is computed. If plat::SortsViewInputs says views pay and whole.chunk is at least the input size, I take plat::ViewFile of the input. I allocate only the table through g_allocate, point m->chunk at the view data, and set capacity to the view's size. I print the same memory line as before, counting the view as the chunk it stands for, and return. I do not put this inside the tenths loop. A smaller plan means several chunks, and a view only replaces a buffer when there is one chunk.

One case stays on the normal path. A wide input of odd size ends in half a 16-bit unit that the loader completes with a zero byte, so it needs a writable buffer. I check that both before making the view and again against view.size, because the file may have changed size in between. If the view fails, or the table allocation fails after the view, I end the view and return false with nothing kept, and the usual loop runs. ReleaseSortMemory must end the view instead of freeing it when the input is viewed. This depends on SortMemory gaining a view member and on an InputIsViewed predicate; both still need a look in the header.

On the loader side, a view that is cut short while in use reads as zeros for the lost bytes. The loader has to check that the view is still whole after the last run is written and report the cut in place of any error caused by those zeros, including a record that looks too long. The fuzz harness and the loader tests need a way to take a view as the chunk. Tests should pin down three things. A viewed input gives the same runs as a buffered one, narrow and wide. A cut after the first record gives only the error that names the input. An odd-size wide input never gets a view.